Redaction and text extraction disagree on how wide a glyph is when the font's width map has no entry for its code. The removed glyphs' spacing is then compensated by a different amount than extraction advances, so text after a redaction can shift. Both should place glyphs by one rule.

Today text showing's `glyph_width` looks up the code in `state.font.widths`. If the map is deferred, it completes it, swaps the state to the complete map and looks again. It then tries `kDefaultWidthKey`, and finally returns 0.33 em for code 32 or `state.font.default_width` for any other code. Redaction has its own `glyph_width`. For a font with no map at all it returns a flat `kDefaultGlyphWidth` of 0.5 em, space included, and it probably differs in other corners too. Because the two copies drift apart, the TJ compensation that redaction writes does not match the advance extraction measures. I'll declare one lookup in this header and have both callers use it.

The fallback becomes 0.33 em for space and 0.55 em otherwise. The pointer is taken by reference so that a deferred completion replaces the caller's map, as the state did before. The common hit stays inline because it runs per shown glyph, and the rare miss goes out of line. Redaction's `StringFont::widths` must be passed the same way. The edge cases are a map-less font, code 32, and a deferred map that still lacks the code after completion and so falls through to `kDefaultWidthKey`. A test should show that redacting a glyph in a map-less font compensates by exactly the advance extraction computes.